The class that unpacks a picture into 32-bit pixels and packs the palette result is called a "graph array", which says nothing about what it does. Comments and callers already call it "the pixel array". Rename it to match, so code reads as documented.

Today CGraphArray, declared in quant/graph_array.h, holds the source handle, unpacks it in LoadPixels, and packs indices back in BuildResultDib. Everywhere it is used, the comments already say "pixel array" ("the pixel array and the engine are large objects", "Only pictures the pixel array unpacks are counted"). The name "graph" is unclear and probably just a leftover. The fix is a pure rename to CPixelArray, with the header and source moving to pixel_array. I am not adding a compatibility alias or a forwarding header. Every user is inside the project, and leaving the old name around would keep the confusion alive. Behaviour must not change.

In this fuzz harness only the include and the two declarations change. Local variables such as graph and again keep their names, and so does the document's m_graph member, to keep the edit small. The engine header, document, batch runner, unit tests, conformance and equivalence tests, and fuzzer all need the same edit. The build files probably need the moved filenames too, and that needs a look. While in the engine header, I am dropping the stale QuantThreadProc declaration that mentions the old type, after confirming nothing uses it. The existing tests are the check: they should compile and pass unchanged, with no new assertions.